The synthesis dispatch tables in the decoder are hard to read at the current narrow wrap width. The 30-entry layer 1/2 table wraps four entries per line, so rows don't line up with its [8-bit][shift][arrangement] layout and spotting a wrong entry is tedious. The layer 3 table's columns are ragged, and short selector assignments are split over two lines for no reason. I'd like this code laid out at the project's wider line width: one row per (8-bit, shift) pair and aligned columns. Decoder behaviour and output must stay exactly the same.

Right now the file is wrapped at a narrow column limit. kRow12 is a per-(Shift, Eight) constexpr array of five synthLayer12 instantiations, one per arrangement. kSynthesisLayer12 flattens six of those rows into 30 entries, indexed by ((flags & 8) ? 15 : 0) + clampedShift() * 5 + arrangement. At the current width the formatter packs four entries per line, so a single row of five straddles two lines. To check that kRow12<1, false>[4] sits at index 9, I have to count by hand. kSynthesisLayer3 has 12 entries indexed by ((flags & 8) ? 6 : 0) + clampedShift() * 2 + (stereo ? 1 : 0), laid out three per line with uneven padding. chooseSynthesisLayer12 and chooseSynthesisLayer3 each break their one assignment after the equals sign.

The cause is just the column limit. The logic is fine; the layout hides the structure the indexing depends on. The comments "[8-bit][shift][arrangement]" and "[8-bit][shift][stereo]" describe a 2×3×5 and a 2×3×2 table, and the text should make that grid visible.

I'm reflowing at the wider width instead of rewriting the tables as nested arrays or adding helper macros. Nesting kSynthesisLayer12 as [2][3][5] would change its type and every lookup, and it would move the index arithmetic in the chooser functions. That is a behavioural surface I don't want to touch for a readability fix. A macro would hide the instantiations. With a wider line, five kRow12 entries fit on one line, giving exactly six rows in the order (false, 0), (false, 1), (false, 2), (true, 0), (true, 1), (true, 2). That matches the 15-entry half for the 8-bit flag and the stride of 5 per shift. The kRow12 initializer itself also fits in fewer lines. For kSynthesisLayer3 I keep three per line but pad so the columns align; entries stay in the same sequence. The two chooser assignments now fit on one line each.

What has to be guarded is order and count. While re-laying the 30 entries I must not drop, duplicate or swap any. The declared sizes of 30 and 12 will catch a missing or extra entry only as a compile error if there are too many; too few would silently zero-fill the tail with null function pointers. So I'll check each row against its template arguments rather than trust the size. The index expressions in chooseSynthesisLayer12 and chooseSynthesisLayer3 must come through character-for-character, including SYNTH_MONO_STREAM, (flags & 3) + 1 for the arrangement, and the streamMode != 3 && (flags & 3) == 0 stereo test.

The wider limit presumably comes from the project's formatter configuration. If that changes, other files probably reflow too, and that still needs a look so the whole tree is formatted consistently rather than just this file. Nothing else in this file should need touching beyond what the formatter produces.

For testing, this is a no-op for behaviour, so the existing decode tests are the check: output for every combination of 8-bit flag, shift and channel arrangement should be byte-identical to before. A cheap extra pin is a test that walks every valid index of both tables and asserts each pointer is non-null and equals the expected synthLayer12 / synthLayer3 instantiation. That would catch any reordering introduced while reformatting, now or later.